Today the Stroke tool silently does nothing on a composite glyph: there is no undo step, nothing is marked modified, and the user gets no explanation. The Knife already handles composites differently. It asks "Decompose composite glyph?" first. On OK it decomposes the glyph and makes the edit in a single undo step. On Cancel it leaves everything untouched. Stroke should behave the same way, so composites can be stroked in one step that undoes cleanly back to the composite.

Right now the stroke test on a composite only checks the old behaviour. The right-click with toolstroke leaves the glyph unchanged, outline.modified stays false and no undo step is recorded. The contour tools are being given a common pair of helpers. decomposeagreed shows the OK/Cancel box, and decomposeglyph clears glyphbuf.ncomponents, keeps only the contours and marks the outline modified. Release-time edits are meant to call decomposeglyph inside their own beginedit. Stroke fits that release-time path. The decomposition must share the stroke's undo step rather than sit in one of its own, so a single Undo brings the composite back. A separate step would leave a half-state where the glyph is decomposed but unstroked.

Cancel has to be a true no-op. There should be no message beyond the one question, the outline and selection stay unchanged, modified stays false, and the stored glyph still has its two components. The stroke code itself needs a look to find where it currently bails out on ncomponents and to route that through the question.

I'm moving the composite case into its own test, TheStrokeToolAsksBeforeDecomposingAComposite. It first answers Cancel and checks for exactly one message with the text "Decompose composite glyph?", nothing changed, and glyphbuf.ncomponents still 2. It then answers OK and checks for a second message. Both outline and glyphbuf should have zero components, the contour count should be kept, and the first point of contour 1 should have moved. The test also checks modified is true and undocount is one, and that undoedit restores two components.